The handler for a capture gesture on a grid clip duplicates the one shared by overdub, undo and redo: the same learn-then-act shape, written out again by hand. Any fix to one can miss the other. Several comments in the dispatch code are now false as well. They say undo layers are not kept and that the engine has no latency probe, but both now exist. The grid logic also repeats its "stop the track's other clips" loop in press and in capture. I want capture handled the same way as the other one-clip gestures, the comments made true, and no change in behaviour.

Today the dispatch table routes overdub, undo and redo to one template, gridLayerGesture. It takes the typed record, builds a Learn with the event's track and scene, and calls act, so a binding learnt from the gesture acts on that same clip. Capture has its own function, gridCapture, which does exactly that. It passes EVENT_GRID_CAPTURE with the track, the scene, -1, a press flag of true and 0.f. So capture differs from the other three only in its record type and event number. The template is already parameterised on both, which makes the separate function pure duplication.

I will rename the template gridClipGesture, because it is no longer only about layers. Its comment will cover all four gestures and note that a learnt binding acts on the clip too, and the capture entry will point at gridClipGesture<EventGridCapture, EVENT_GRID_CAPTURE>. One thing I have to confirm is that the argument the template builds for act matches the old capture call exactly: the same -1, the same true, the same 0.f. If it does, learning and acting on capture behave as before. I am choosing a template instance over a shared helper that both functions call, because the template is the pattern this table already uses for overdub, undo and redo.

Three comments need fixing. The old comment on undoMemory says layers are not kept and that the budget is read and let go. I will reword it to say this is the budget the clips' undo layers keep to, all together. I have not touched the handler's body here, so I need to read it to be sure it really stores the budget and does not drop it. The latency comment claims the engine has no probe. I will say instead that the probe answers when its measurement ends, and that a request it cannot take is answered at once rather than left waiting, whether because one is already under way or because there is no probe. That also needs a check against the body of latencyMeasure.

In layerBuffer I will swap the open-coded lookup for clipOf(engine, ev.track, ev.scene). The old code asks for the looper and, only when there is one, for its clip. I need to make sure clipOf also yields null for a missing looper, and ideally for a scene out of range. Otherwise the buffer would not go back through handBack, and a layer buffer would leak.

In GridLogic the loop that stops a track's other clips is written twice. pressed() clears each other clip's queue, queues a stop and, when it was late, catches the passed bar line. capture() repeats the loop without the catch. I am moving it into stopOthers(track, scene, late, barFrame), which returns whether any clip was caught on that bar line. pressed passes late only when othersLate holds, and 0 otherwise. capture passes 0 and -1, so catchBar is never reached and behaviour stays the same. The declaration's comment records the contract.

Tests should pin down the following. A capture press learns a binding that then captures on the same track and scene. Overdub, undo and redo still learn and act as before. A layer buffer for a track with no looper is handed back. A late press still catches the other clips on the passed bar line and lights the scene lamp. A capture stops the other clips at the next bar line without catching.